The player never shows the open file's title or the timed text (index/lyrics rows). The title overlay stays blank, and nothing appears on the panel or in the strip along the bottom of the video window, even when an index list is loaded and the lyrics settings ask for it. Both should draw with the skin font. The current row should follow playback position, show on the main panel and/or below the video as configured, and the video window's strip should repaint as the text advances. Without this, lyrics and index files are loaded for nothing.

Right now MainPlayerDlg's LoadIndexText and DrawTitleStrip are empty virtual hooks, and the panel renderer's DrawTitleOverlay and DrawTimedText draw nothing. There is also no way for text to be drawn at all: PlayerPorts carries the windows, keys, media and volume services but no text painter. The panel renderer is getting a TitleOverlay and a TimedText that need a TextPainter, so the dialog has to supply one. I'll add an optional TextPainter pointer to PlayerPorts, defaulting to null so existing constructions and tests stay valid and the text just stays blank. The Qt main will pass a QtTextPainter, and CreateImages hands it to the panel.

The dialog will own an IndexList, so DrawPanel can track the current row from graph.currentPosition. When a reload is requested, it feeds the row text, start and end into panel.LoadTimedLine along with the skin font and font position. LoadIndexText and DrawTitleStrip stop being empty inline defaults and get real definitions, so they are declared here and defined in the source. SkinFont and TimedTextShown are private helpers, because several places need the font from settings and the "is the timed text active" test. I'm not inventing a separate text subsystem, since the renderer already owns the scratch image the painter draws into.

For the video strip, I'll add PaintTimedTextStrip(sink, width, height), which the video window's strip painter calls. It should paint nothing when there is no strip. DrawPanel invalidates the video window only when the index list is active, lyrics go below the video, and the placement has a strip. Tests should cover four things: a null painter leaves the text blank, the loaded row follows position changes, a zero strip height paints nothing, and the video window is invalidated only under those three conditions.